On Windows, list-boards finds no boards over USB serial, because COM ports carry no USB product name to check for "ZORVI". Windows users need their serial boards listed. The verb's help text should say which COM ports appear there.

The help row for list-boards in kIdentityVerbRows says serial boards are the USB ports whose product name contains "ZORVI", named by their /dev/serial/by-id/ link. That rule depends on udev. On Windows, the ports Windows lists have no product name, so the tool cannot tell which of them is a board. The discovery side will list COM ports as unmarked entries and ask each one. It keeps a port only if it answers as a board, or if another program holds it, since a board in use looks that way. The help text should say this in the parenthesis after the by-id remark, so that the Linux wording stays as it is.

Other parts change with this. boardsFromTtyRecords orders COM ports by number and drops names like "COMx". keptAfterAsking decides which unmarked ports stay. openNamed has to open COM10 and above through the device namespace. Tests should pin down the ordering, the keep rules (answered, port_busy kept; no reply, not found dropped), and a Wine end-to-end check with a board on COM12.